The benchmark's shared history file of a million presentations splits them across four players, so the card for any one player only reads about a quarter of the lines. It should measure the worst case: every line belongs to the player whose card is read.

BigHistoryFile builds the file once per run. It writes kLines records in rounds of ten, and the player rotates through four names by round % 4. A card for "Annie Oakley" therefore covers only one round in four, while the other lines are merely skipped. That understates the cost of the heaviest card. Raising kLines would inflate the file without changing that ratio, so instead I set every record's player to "Annie Oakley". Field, number and kind keep their current formulas, so the mix of presentations stays the same.

This drops the quoted, comma-bearing "Dmitri, \"the Ace\"" name from this file. Escaping is probably covered by other tests, but that still needs a look. Any benchmark here that asks for Bob, Carla or Dmitri would now find nothing and must change. A check should pin down that the card read back holds all kLines presentations.